When SQLite calls our busy handler, two things go wrong. First, if the user's wait display throws, the exception unwinds through SQLite's C frames, which is not allowed. Second, the wait limit is measured once from the first busy callback. A later lock that SQLite tries afresh inherits time already spent and can give up early. Each new lock attempt should get the full limit, and a failing display should simply stop showing.

Today `retry` opens a wait only when `detail::busyWaitOpen` is false. It then stamps `wait_.start`, calls `display_` and keeps that start for every later callback until `endBusyWait`. SQLite passes `count` as 0 when it begins waiting on a new lock. Because the start is never reset, a second lock within the same call is charged for the first one's time. Separately, both `display_(limit_.count())` and `Step(waited)` can throw, and nothing catches them before control returns into SQLite.

I'll reset `wait_.start` whenever the wait begins or `count == 0`. The display is left alone on that reset, so one display object stays up for the whole call instead of flickering per lock. The display calls move into a small `show` helper wrapped in catch-all. On failure it drops `wait_.shown` and does not set `cancelled`, so the retry just continues without a display. Tests should cover two things. A second lock within one call should get the full limit again while the display is created only once. A display or `Step` that throws should leave retrying intact and show nothing further.